Staves that move apart to keep colliding stems clear now end up farther apart than needed, and a beam that runs on to another staff pushes the two staves apart although it is meant to sit between them. The spacing should leave only blank room between the facing stems. The stem-clash test should check that the inks do not meet, not demand a fixed extra margin.

In the MusicXML page test, the upper staff's low note has its stem six spaces under the staff, and the lower staff's high note has its stem four and a half spaces over. Where they overlap, the test currently requires the gap l[5] − l[4] to be at least 11 spaces, and its comment says a full space parts the two stems. That matches the notes' overhang code, which sets d.air to a whole interline. I am making that air smaller, a quarter under the distances. I am also changing how beamed groups count: a group whose beam joins a note on another staff will count only its note heads. So the old 11-space bound would now test a margin the layout no longer aims for.

The bound that matters is the point where the stems would touch: 6 + 4.5 = 10.5 spaces. I am changing the check to a strict EXPECT_GT(ecart, 10.5 * espace). This pins down that some blank room stays between the stems without tying the test to the exact size of the air. The comment needs the same change, from "a space" to "blank room". The case where the staves are not pushed apart stays as it is: the gap should still match the file's staff distance within 0.4.